Facts about named curves are scattered today. The EC "crv" to OpenSSL group mapping lives in one chain of string comparisons, and the OKP curve names live in a separate local table. Coordinate sizes, bound JWS algorithms and ECDH-ES eligibility are probably known somewhere else again. I want a single source of curve knowledge that every part of the library consults. Then adding or correcting a curve happens in one place, and the parts cannot drift apart.

At present `ec_group_name` hard-codes three JOSE names (P-256, P-384, P-521) and returns anything else unchanged as OpenSSL's own name. `okp_key_type` keeps its own static table of four OKP curves and returns null for anything it does not know. Neither place records coordinate or key length, the algorithm a curve is tied to, or whether key agreement may use the curve. Other code (signing, ECDH-ES, import/export) probably carries its own copies of those facts, and those copies still need a look. I will define one `Curve` struct and one `kCurves` array holding crv, kty, OpenSSL name, size, sign_alg and an ecdh flag. Lookups go by JOSE name or by OpenSSL name, because export starts from an OpenSSL key and needs to get back to the crv.

Both lookups must return null for a null argument. I put the null check inside the loop, so it runs once for every entry. Filtering by kty in the callers matters. Without it, `ec_group_name("Ed25519")` would return an OKP type where an EC group is expected. With it, that call falls back to returning its input unchanged, as it does today. secp256k1 gets ecdh false and ES256K. Ed25519 and Ed448 share EdDSA. X25519 and X448 get no signing algorithm. Tests should pin both lookups for every entry, null and unknown inputs, and the cross-kty rejection in `ec_group_name` and `okp_key_type`.